The end-to-end test of every run ending accepts the simulated device's error output if it consists only of identification-request lines, and it allows any number of them. That means a search that keeps asking the same output over and over would still pass. The test should also catch a search that asks too often.

Today the EveryEnding test compares the simulator's errors with a regex that takes one or more repeats of the "received F0 31 4B 62 19 57 03 6C F7" line. The count has no upper bound, so a run that floods an output with requests still matches. I'm giving the repeat a bound of {1,8}, with a short comment saying that however the search goes, no output hears more than eight requests. Another file now expects each wait for the device to name the output being asked, so this bound fits that stricter look at the search. A tighter, exact count could be more precise, but it would depend on how each case's search happens to unfold. A limit is more robust. Eight is the ceiling I'm asserting, and I should check that it matches the search's real retry behaviour so the test doesn't become flaky. The failed-image case, which expects empty errors, stays as it is.

In the two-devices test I'm also merging the declarations of transcript and errors into one line. That matches the same tidy-up in another test file, and it changes no behaviour.